When an article is filed, the overview line for its spool copy is made by reading the whole written text again, body included, just to count the body's bytes and lines. For large articles that is a second pass over text the writer has just built. I want the writer to report where the body begins and the body's counts as it builds the text, so the overview line can be made from the header alone. The result must be byte-for-byte the same overview line as today, for every kind of article and overview format.

Today write_spool_file calls article_text to build the spool text in a thread-local buffer, writes it, and then hands the whole text to make_overline_text. That function reads the header for the fields and the body for Bytes and Lines. The body is already being walked once in string_out::put_lines, which copies runs of contiguous stored lines and turns each line's closing NUL into a line feed. Counting there costs almost nothing. Reading the body a second time is the waste I want to remove.

My plan is for article_text to take two optional outputs: the offset where the body starts, just after the header's empty line, and the body's counts. The copying code then counts each run as it copies it. The other output types get an empty begin_body hook, so spew_full can mark the body's start the same way for all of them. I don't want a separate counter that mimics the overview rules, because those rules could drift apart. The contract is that the counts equal exactly what an article_tally would report if started at that offset of the written text. Nothing else is good enough, because the overview line has to match the one made from the whole text.

That contract is harder to meet than the simple case suggests. Normally a line of n bytes counts as n plus two for CR LF, minus one if it already ends in CR. But edits in place can leave things the receiver never produced. A NUL in the middle of a line cuts the line there, and it can fall right after a CR, so the CR becomes the line's last byte. A line feed left inside a line ends a line in the written text. For runs that contain an inner line feed, I'll hand the copied bytes to article_tally itself rather than trying to be clever. Lines can also span chunks, be swapped out of order, or repeat the same pointer. A run only covers bytes that really are contiguous, so that should hold, but the test needs to prove it. An empty body must give zero counts. For a link stub there is no body, so the offset must equal the text's length. Character translation changes bytes in the stored lines before they are copied, so it has to be covered as well.

The counts parameter must be reset by article_text rather than added to. The tests start it at 77 to catch that, and start the offset at a junk value so it is known to be set. Counting must not change the text. The text made with the counts has to match the text made without them.

Alongside this, write_spool_file should ask for the offset only when an overline is wanted. It should then pass make_overline_text just the header part plus the counts. That overload of make_overline_text, which takes the counts, still needs a look to confirm it builds Bytes and Lines from them the same way it would by reading the body.

The test should cross several header shapes with a set of bodies. The headers are: a plain transfer, folded headers with a Lines header, an Xref first, a post with made headers, a link stub, and no header at all. The bodies cover empty lines, lines of dots, CRs in various places, translated characters, NULs from edits, line feeds from edits, lines spanning chunks, and lines out of order. It should run under both the default overview format and a format file that includes Bytes, Lines, Xref:full and a full extra header. For each combination it checks the counts against article_tally, checks that the header prefix equals article_head_text plus the empty line (for a link stub, that the offset is the text's length), and checks that the two overview lines are equal. At the end it restores the identity chartrans and the default overview format.